The capability panel reports only Cp and Cpk, so users who also need the overall performance indices, Pp and Ppk, have to compute them by hand. The panel should show Pp and Ppk next to Cp and Cpk, each with its own title and value.

The class now keeps four label pointers for capability: m_cpTitle, m_cpkTitle, m_cpValue and m_cpkValue. They are made through capabilityLabel, which takes a name, a text, a vertical position top and a title flag. With only a vertical coordinate, every label probably sits in one column. Adding Pp and Ppk as a second column means each label needs a horizontal position too. So I'm adding a left argument to capabilityLabel rather than stacking the new labels further down, which would make the panel taller and spread paired indices apart. I'm also adding four members, m_ppTitle, m_ppkTitle, m_ppValue and m_ppkValue.

Every current caller of capabilityLabel must pass a left value, and its definition must place labels with it. buildLayout has to create the new labels. Whatever code fills the Cp/Cpk values has to fill Pp/Ppk as well, probably using overall rather than within-subgroup sigma. That code still needs a look. The routine that describes the board's state for screen readers should probably mention the new indices. A test should check Pp and Ppk against known data, and that they show the same placeholder as Cp and Cpk when they can't be computed.